The two benchmarks each carry their own copy of the plain streaming exclusive-or pass used as a timing floor, and the copies have drifted. One removes its output and always creates a new file. The other truncates an existing file when it is not flushing, so its unflushed floor also pays for freeing the old file's blocks. The floors therefore are not measuring the same thing. I want a single plain pass shared by both benchmarks, with every floor written into a fresh file, so their figures can be trusted and compared.

Today this benchmark defines a file-local plainXor(from, to, key, bufferSize, flush). When flush is set it opens the output with O_EXCL. Otherwise it opens with O_TRUNC, and it creates files with mode 0644. The CLI benchmark has its own plainXor(from, to, key, flush). That one always calls fs::remove(to) first, always opens with O_EXCL and mode 0600, and uses its own kBufferSize. Both do one read, one xor loop with the key repeating across buffers, and one write per buffer, followed by an optional fdatasync.

The unflushed "plain" pass here is the odd one out. Its output, plainOut, is never removed between runs. So from the second run on it truncates a file that already has data. The CLI benchmark's own comment points out that writing over a leftover file also costs the file system the freeing of the old blocks. That makes the plain floor here slightly pessimistic, and it differs from the sibling benchmark's floor for no stated reason. The duplicated body is how the drift crept in.

I will move the pass into one header, PlainPass.h, under a qbbench namespace. The signature will take the buffer size explicitly, because the callers use different sizes: kBufferSize and kFlushedBufferSize here, and kBufferSize in the CLI bench. I considered keeping the remove inside the shared function, as the CLI version does. But then the unlink would fall inside the timed lambda, and the comment here says that removing the last file is not part of the pass. So every caller removes the output with fs::remove just before timing. That applies to plainOut and flushedOut here, to the floor in encryptScaling, and to both of the CLI bench's plain runs. With that in place, the shared pass can probably open with O_EXCL unconditionally. A stale file would then fail loudly instead of being silently truncated. The file mode needs settling once, since the two copies disagree.

Edge cases: fs::remove on a path that does not exist just returns false. That matters on the first run and for encryptScaling, which already removed floorOut. The error strings for open failures, short writes and fdatasync failures should keep their meaning. Once this benchmark's local helper is gone, I should check whether it still needs the fcntl and unistd includes for anything else. The CLI bench's writeMessage still uses ::write and ::close, so its includes stay. The build probably needs to see the new header for both targets, depending on where it lives.

There is no unit test here, since these are benchmarks. What I need to confirm is that both targets build and link against the single definition, and that no leftover local plainXor remains to shadow or conflict with qbbench::plainXor. Beyond that, the plain figures should change only by dropping the truncation cost, with no new failures from O_EXCL meeting an existing file. If such failures ever appear, they point to a missed remove in some caller.